When the host releases the plug-in and then prepares it again, the tuner does not come back. This happens when a DAW deactivates and reactivates the instance, or when the standalone's audio device restarts. The tuner overlay is still open, and it may be muting the output, but the tuner no longer runs. The reference pitch the player chose, for example 432 Hz, also falls back to 440. Both should survive a release followed by a new preparation, including at a different sample rate. A tuner that the player closes while the instance is released should stay stopped.

At present, prepareToPlay reads tunerRunning, calls stopAndDeleteTuner, builds a fresh fifo and TunerEngine for the new rate, and restarts the tuner if it was running. That covers a plain re-prepare. But releaseResources also calls stopAndDeleteTuner, and that sets tunerRunning to false. By the time the next preparation reads the flag, the fact that the overlay was open is gone. The reference pitch has a separate problem: it lives only on the engine, so every rebuild, even a plain re-prepare, starts from the engine's default rather than the player's value. The existing test already expects getTunerReference to return 440 while no engine exists.

I want a flag, tunerRunsAfterRelease, guarded by lifecycleMutex. It gets set in releaseResources, and in the branch of prepareToPlay that rejects an unplayable rate, whenever the tuner is running. I OR it with its current value so that two releases in a row do not clear it. I could try to keep tunerRunning true across the release instead, but other code treats tunerRunning as "an engine exists and runs", so a separate intent flag is cleaner. The next playable preparation exchanges the flag back to false and stores tunerRunning true early, before the chain resets, so that the mute holds from the first block. stopTuner clears the flag, so closing the overlay while the instance is released sticks. For the reference, stopAndDeleteTuner saves the engine's value into tunerReferenceKept before destroying it, and each new engine is given that value.

The tests should pin this down. A release followed by a new preparation goes into the list of starts-over in TheMuteHoldsWhenTheHostStartsOver. A new test covers several steps: it sets 432, re-prepares at 96 kHz and checks the reference is kept, releases and checks the tuner is not running and the reference reads 440, then prepares at 44.1 kHz. After that it expects the tuner to be running with the engine thread live and the reference at 432, and a 110 Hz input should read about +32 cents against 108 Hz. Finally it releases, calls stopTuner, re-prepares, and expects the tuner to be stopped.